Each input tensor's head (name, datatype, shape) is looked up field by field, so the object is rescanned per field, and the shape text is built for every tensor even when nothing fails. Read each head in one pass, in any field order, and build shape text only for error messages.

Today `read_head` calls `string_field` for "name" and "datatype", then `read_shape` looks up "shape", and each uses `find_field_unordered`. Each lookup can walk the object again, probably skipping a large "data" array each time. `read_shape` also builds `shape_text` for every tensor, and `fill` takes a ready-made shape string that `read_columns` formats on every call, even when nothing fails.

I'll make one walk over the entries, dispatching on the key. `read_shape` will take the value and return a bool, and a `shaped` flag records success. The BAD_SHAPE fault waits until after the datatype check so the faults keep their order. `string_field` goes, and `fill` drops its shape parameter: `read_columns` sets `other` only when the fault is SHAPE_UNFILLED. Tests should pin down fields in any order, a missing or non-integer shape giving BAD_SHAPE, a non-string name giving NOT_A_STRING, and unfilled messages that still carry the shape.